The two "apply to all lower levels" confirmation texts, one for VAT and one for surcharges, live only in the app's message table. The Qt tree list now supports in-cell editing and has to ask these same questions. The wording should come from one place, so the dialog and the table can never drift apart.

Today Msg::Text returns hard-coded German literals for AskVatForAll and AskSurchargeForAll. Each explains that the value entered will be written into every position of the lower hierarchy levels, then asks whether to proceed. The Qt list view is gaining cell editing. CTreeListView::EnableEditing hands the tree a callback that receives a CellQuestion, maps it to a message id with CellQuestionId, and shows Msg::Text of that id in a Yes/No question box. If the ui layer owned its own copy of the text, the two copies could diverge.

So I make the ui layer, through ui/cell_question.h, the owner of the wording via CellQuestionText. The message table delegates its two cases to it. Callers that still go through the ids keep working. I need to check that the moved text stays byte-identical, including the \r\n\r\n break and the Latin-1 escape for the ü. A test should pin that Msg::Text of each id equals CellQuestionText of the matching question, and that CellQuestionId round-trips.